The SIMD compositor benchmarks pick compositor kinds and blend modes with bare integers. They pass 1 for ARGB-to-ARGB, use {11, 6, 7} for the mixed RGB/alpha rows, and use values such as 40, 43 and 61 in the mask-case table and both switch statements. Blend modes appear as 0, 1, 2 and 21. A reader cannot tell which compositor or blend each case exercises without looking at a header. If the numbering ever changes, the benchmarks would silently measure the wrong path. The benchmarks should state every kind and blend by its symbolic name, and each case should keep measuring exactly what it measures now.

Right now the benchmark refers to compositor kinds by number. BM_Argb2Argb_Simd creates its context with kind 1. BM_RgbAlpha_Simd indexes the array {11, 6, 7} with `which`. The mask table kMaskCases holds fourteen rows of {kind, blend, dest_bytes, clipped}. ScalarMaskRow and SimdMaskRow switch on `c.kind` with cases 40, 42, 43, 46, 34, 36, 38, 50, 51, 54, 57, 58 and 61. The blend column uses 0, 1, 2 and 21. The comments name the intent, such as "byte mask onto ARGB, Hue", but nothing in the code ties 43 to byte-mask-to-ARGB or 21 to Hue. The companion tests are moving to the TVHAL_SIMDCOMP_* and TVDIB_BLEND_* names at the same time, so this file is the last place still holding the magic numbers.

I will swap each number for the enumerator that means the same thing. Kind 1 becomes TVHAL_SIMDCOMP_ARGB2ARGB. The three mixed kinds 11, 6 and 7 become ARGB2RGB_BLEND, RGB2ARGB_BLEND_NOCLIP and RGB2ARGB_BLEND_CLIP. The order matters here, because `which == 0` still selects 4 source channels and 3 destination channels. For the mask table, 40, 42, 43 and 46 map to BYTEMASK2MASK, BYTEMASK2GRAY, BYTEMASK2ARGB and BYTEMASK2RGB. 34, 36 and 38 map to BITMASK2GRAY, BITMASK2ARGB and BITMASK2RGB. 50, 51 and 54 map to 1BPPPAL2GRAY and the 1BPPRGB2ARGB/2RGB NOBLEND kinds. 57, 58 and 61 map to 8BPPPAL2GRAY and the 8BPPRGB2ARGB/2RGB NOBLEND kinds. Blends 0, 1, 2 and 21 become NORMAL, MULTIPLY, SCREEN and HUE. The companion reference code already treats `blend >= TVDIB_BLEND_HUE` as the old `blend >= 21` and `TVDIB_BLEND_NORMAL` as 0, so that part of the mapping is consistent. The other kind values I still need to check against the enum header before I rely on them.

I considered a lighter option: keep the numbers and add a comment naming each one. That leaves two sources of truth, and it does not protect the switch labels. Using the enumerators directly also means that two labels resolving to the same value would fail to compile, which matters because the SIMD switch falls through in pairs, for example BYTEMASK2ARGB and BYTEMASK2RGB both calling ByteMask2RgbLine. I also thought about computing kinds from format and blend the way the test helpers ByteMaskKind and BitMaskKind do. That would add logic to a benchmark whose table should stay a plain list of cases, so I will not do it.

The one-line `case N: call; break;` form gets long once the names are symbolic. I will give each case its own lines and let the shared-body cases stack. The table comments need a little shortening (for example "clipped" becomes "clip" on two rows) so the lines stay within the column limit. The case numbering in those comments stays, because benchmark arguments index the table by position.

Some edge points. Both switches have no default branch, so any kind not listed does nothing. The enumerators must be usable as case labels, so they have to be integral constants, which an unscoped enum or constexpr values satisfy. `MaskCase::kind` stays an int, and the creation call passes `c.kind` to TVHAL_SIMDComp_CreateContext as before. This file must see the declarations of both the kind and the blend enumerators. I should confirm that its existing includes bring them in, and the blend ones in particular, before adding anything.

The change should leave the benchmarks measuring exactly what they measure now. To check that, I will build it and run the benchmark binary, then make sure every case still creates a context instead of reporting "no compositor". Any numeric mismatch would most likely show up as a skipped case or as an unusual timing for one row.